The export code keeps a synchronous write-and-report helper that the real export path no longer goes through, so the disk-full test checks a route users never take. Remove that duplicate while still proving a failed write leaves the earlier file untouched.

Right now `writeExportFile` opens a `platform::WholeFile`, writes, commits and reports failure through `messages.cannotWrite`. `writeAndOpen` does the same work itself inside the background job and reports through its own closure. That leaves two copies of the open/write/commit sequence. The disk-full test uses the helper, so it pins the copy that real exports skip. I'm deleting the helper rather than routing `writeAndOpen` through it, because the background path has to interleave the writer's sink and stop handling, which a one-shot content buffer can't express. While I'm in `writeAndOpen` I'm renaming `ok` to `written` and splitting the chained expression. The writer still runs only after a successful open, and its false return (meaning it was told to stop) visibly prevents the commit.

The test now drives `WholeFile` directly with the `fullOnSecondWrite` hook. It opens the file, writes 5000 bytes and requires that write-and-commit doesn't succeed. It checks that `reason()` reads "No space left on device". It still checks that the earlier content survives and that `leftovers` finds no temporary files. The message-box wording is no longer covered here, so it probably needs a look elsewhere.